When a chain's first row updates its levels in place and no level has a partner row, the scalar path still does the general per-level work: ping-pong through scratch rows and a separate copy of each input into its ring row. That is redundant for this common case. The result must be unchanged, and `out` must still be allowed to be `in`.

Today UpdateRowLevelsInPlaceImpl's fallback handles each level the same way. It writes into one of the first two scratch rows in turn, keeping the third for the vertical pass, and copies that level's input into its ring row once its partner row has been read. When every level has a null `partnerIn`, nothing is read from the ring rows. Each level's input can therefore go directly into the ring row it has to end up in anyway. I detect that case with std::all_of over the levels, requiring `partnerIn == nullptr` and a non-null `ringOut` for every level. I then copy `in` into `levels[0].ringOut` and read from there, which keeps `out == in` correct. Each level calls UpdateRowPairFromDifferencesImpl with a null partner, taking its input from its own `ringOut` and writing to the next level's `ringOut`, or to `out` for the last level. It uses `scratch + 2 * pitch` as its scratch.

One edge case is a mix of partnered and partnerless levels. That mix takes the general path, and so does any level with a null `ringOut`. A test should compare the partnerless path's `out` and ring rows against the general path, including with `out` aliasing `in` and with a single level.